When a dead compile's lock is taken over, the cleanup deletes every kit program in Build/Tools, whatever its age. That also removes programs an earlier compile made but could not copy, for example because the disk was full, even though that compile said they would stay. Only files the dead compile itself made should be cleared.

Today the build lock class only reports whether the lock file was left behind by a compile that never released it. ClearDeadCompile then removes every kit output and half-written file in Build/Tools, with no way to tell which compile made an output. I want the lock to also report when the dead compile took it. The lock file's last modification time gives that, because the holder writes its contents when it takes the lock. Anything that compile made is as new as that time or newer. So the header stores a QDateTime, with an accessor for it next to TakenOver. TryBuildLock fills it from st_mtim only when the lock is taken over, so a fresh lock keeps a null time.

ClearDeadCompile takes that time and removes kit outputs only if their lastModified is at or after it. Half-written files are still removed at any age, since they are never worth keeping. Its comment and its one caller need updating. The test has to write the lock before creating the dead compile's files, because the comparison depends on their times. It should also pin that a program backdated by several minutes survives the takeover while the dead compile's programs go.